Many places turn JSON values into text: JSON columns, text columns given non-string JSON, numeric columns on PostgreSQL, error messages, stored metadata, archived rows and response bodies. Today they use the JSON library's own serializer, while the row encoder writes doubles its own way (shortest form, non-finite as null). The same number can therefore come out as different text depending on the path. All JSON-to-text conversion should write numbers one way, matching what the row encoder already emits.

Right now, in the REST conversion code, `from_text` re-serializes a parsed `json` column value with `boost::json::serialize`. `from_json` does the same for `json` columns, for `text` columns given a non-string value, for PostgreSQL `numeric` columns given a JSON number, and for the text inside the `invalid` error. Boost.JSON formats doubles in its own style, probably with an exponent even for plain values. The encoder in `rest/encode` uses a private `append_double` (`std::to_chars` shortest form, `null` when not finite). Stored text and returned text can therefore disagree for the same number. The PostgreSQL `numeric` path matters most, because the string goes straight into the column.

I will not patch each call site on its own. I'll move `append_double` into a shared core header as `core::append_json_double`, add a matching whole-value writer there, and route every serialize call through it. That covers this file, the encoder, providers' `bind_text` and `key_text`, auth wire responses, the account metadata columns and size check, function responses, activity logs and the delete archive. Any other `serialize` users across the project still need a look. Integers, strings and `null` should be unchanged. Tests should pin down that a double such as 1.0 or 0.1 sent to a `json` column and to a PostgreSQL `numeric` column gives the same text the encoder emits. They should also pin that the JSON structure survives the round trip.